The radio button tests repeat checks that add little. Each control's suite has its own test that the designer properties (Highlight, EnterAsTab, CloseOnEsc, KeepValue) can be set, and the data tables carry rows that differ from a neighbouring row in no way that matters. The suites should be trimmed to the cases that each pin down a distinct behaviour. That keeps the tests quicker to read and maintain and the failure reports clearer, without losing any real coverage.

Today the radio button suite opens with propertiesForTheDesigner. It sets Highlight to cyan and expects clAqua, sets the three boolean flags through setProperty and checks they stick, then checks for tab focus. The check box and combo box suites have near copies of this test, and the same cleanup is going through them. Designer property plumbing is generic, so I want it checked once, not once per control. Whether shared coverage really picks this up, probably through the contract-style cases the edit tests are moving to, still needs a look. The tab-focus assertion is the only part specific to the radio button, and I have to decide whether it is worth keeping somewhere.

In spaceMovesToTheNextOfTheGroup_data, "second to third" is the same forward step as "first to second", only one place on. "wrap passes over disabled" only combines two things that have their own rows already: "last wraps round" and "disabled one passed over". In the choosing table, "Space forward" overlaps the Space-driven move, which the spaceMovesToTheNextOfTheGroup rows already cover. Its remaining rows still test Space wrapping and mouse selection. So the rows I keep must still pin down a plain forward step, the wrap from last to first, skipping a disabled button, and choosing both by Space and by mouse. The test bodies stay unchanged; only rows and the redundant test go.